The table-driven test for the counted and timed actions marks each call's operation with a single character: 'o', 't', 'a', 'f', 'i', 'c', 'g', '+', 'k', 'h' and 'H'. Reading a row means looking up what each letter stands for, and 'h' versus 'H' is easy to confuse. A mistyped letter is not caught. It quietly becomes a lookup in the standard store. The rows should say in words what each call does, and an operation that doesn't exist should fail to compile. Every row should keep asking the same questions and expect the same answers as today.

Today `Call` holds a `char op`, and `perform` switches on it. 'o' goes to `doOnce`, 't' to `doThis`, 'a' to `after`, 'f' to `forN`, 'i' to `ifN`, 'c' to `countDaysUsed`, 'g' to `getDaysUsed` and '+' to `increment`. 'k' reads `store.integerForKey`, and 'h' checks whether `store.objectForKey` has a value. Everything else lands in the `default` branch, which asks the standard store through `objectForKey`. Only 'H' is meant to reach it. The key to the letters lives in the switch and its short trailing comments and nowhere near the rows. A row like `{'h', "QZ_doThisNTimesr", 0, 0, 0}` tells the reader very little.

The real weakness is the `default`. Any character that isn't handled, whether a typo or a letter someone thinks exists, silently runs the standard-store check. The row then fails with a confusing mismatch, or worse, passes for the wrong reason. I want the set of operations to be closed and known to the compiler.

So I'll replace the char with an enumeration whose names say what the call does: Once, NTimes, After, ForHours, IfHoursPassed, CountDays, DaysUsed, Increment, StoredNumber, Stored and StoredInStandard. The switch will list every one of them and have no `default`, so the compiler's switch-coverage warning can flag an enumerator that `perform` forgets. That leaves the problem of the last case, because the function must still return on every path. I'll have StoredInStandard `break` and put the standard-store lookup after the switch. That keeps every path returning without bringing back a catch-all label that would hide a missing case. I'll also move the meaning of the last three operations into the comment above the type, next to the existing description of the fields, and drop the inline comments in the switch.

I'm choosing an enum over keeping the chars with named constants. Named char constants would still let a stray literal through. I'm also choosing it over strings parsed at run time, since those would only fail when the row runs. I'll use a plain unscoped enum, so the rows can write `{Once, "tip", 0, 0, 1}` without a qualifier and stay about as short. The cost is that these names sit in the file's scope. I should check they don't clash with anything else there. The lowercase `after` function differs by case, so it's fine, but other helpers still need a look.

The rewrite of the data rows has to be exact. Each letter maps to one name: 'k' becomes StoredNumber, 'h' becomes Stored and 'H' becomes StoredInStandard. The name, n, advance and expected fields stay untouched, including the `nan` hours, the negative advances and the `100000LL * 3600 - 1` value. `Call` is carried in a `QList<Call>` test column, so it probably has a metatype declaration somewhere. Changing a member's type shouldn't affect that, but it's worth confirming the file still builds.

No new test is needed, because behaviour must not change. The existing rows are the check, and every row should pass with the same expected values as before. Two rows depend directly on the reworked lookups: "n times -1 resets", which checks that the key is gone from the store, and "for 0 and negative hours", which checks the standard store. A quick sanity check is to misspell an operation name and confirm the build fails rather than the test silently doing something else.